If the helper process that plays our sound through PipeWire dies, sound stops for the rest of the session. The main process keeps reporting the sound server as reachable, or even as streaming, and never starts the helper again. A dead helper should show up as "no sound server". A new helper should then be started automatically, but no more than about once a second so that a helper that keeps crashing does not spin. When a new stream starts, it should play what the program writes from that point on, not stale audio left in the shared ring.

Right now `start()` creates the memfd, maps the `RelayBlock` into it, spawns the relay with `posix_spawn`, closes its own copy of `memFd`, keeps the write end of a pipe in `lifeFd`, and starts the feeder thread. After that the relay's pid is never checked. If the relay exits, the feeder keeps writing into the ring and `publishState()` keeps reporting whatever `reachable` and `streaming` the dead process last stored. The memfd is already closed on our side, so we could not hand the block to a new relay even if we wanted to.

So I am splitting spawning out of `start()` into a `spawnRelay()` that can run again. The first requirement is keeping `memFd` open in `Impl` for the whole life of the object and closing it in `shutdown()` after the `munmap`. That also makes the early-return error paths in `start()` simpler, since they no longer close it themselves. I need to check that `shutdown()` still runs after a failed `start()`, so the fd does not leak. `spawnRelay()` resolves `ownExecutable()` each time, opens a fresh pipe, dups `memFd` to `kRelayBlockFd` as before, and stores the new write end in `lifeFd`.

The check itself, `watchRelay()`, runs in the feeder loop on every wake, before `publishState()`, so a death is published right away. It calls `waitpid(relay, nullptr, WNOHANG)` and returns early whenever `relay` is positive and the call does not return that pid. If `relay` is not positive because an earlier spawn failed, it falls through and tries again. On a death it clears `reachable` and `streaming` in the block itself, because the relay can no longer do that. It also throttles respawns with `lastSpawn` to one per second, closes the old `lifeFd`, spawns, and pokes. I chose the feeder thread over a SIGCHLD handler or a separate reaper thread because the feeder already owns the timing and the state publishing. The cost is that detection only happens when the feeder wakes. That is every `kFeedInterval` while transmitting, but otherwise the wait is up to 24 hours unless something pokes it. That is probably acceptable, since silence while not transmitting matters less, but it is worth noting.

`lifeFd` becomes `std::atomic<int>` because the feeder now replaces it while `shutdown()` on another thread may read and close it. I use `exchange(-1)` so the fd is closed only once. `relay` itself stays a plain `pid_t`. I need to confirm that `shutdown()` stops and joins the feeder before it reads `relay` and reaps it. Otherwise it could wait on a stale pid or miss the newest relay.

On the relay side, when it opens a new stream it now sets `consumed` to `written` before bumping `epoch`. A restarted relay would otherwise replay whatever the ring held when the old one died. The same stale data is also left behind after an ordinary stop and start. Skipping to the current write position covers both cases.

A test should kill the relay while transmitting and check three things. First, `reachable` and `streaming` drop to zero on the next feeder wake. Second, a new relay process appears within roughly a second and reaches the server again. Third, the audio that resumes is newly written frames, not the old ring contents. A second test should make the relay die repeatedly and check that spawns are spaced at least one second apart. Finally, shutdown after a respawn should leave no child processes and no open memfd or pipe.